Deriving a document name from a log path treats the second byte of a double-byte character as a separator whenever the code page is guessed wrong. Today the code page comes from matching the locale's code set name against a fixed list. Any name missing from that list, such as SHIFT_JISX0213, JOHAB or an unusual spelling, is treated as single-byte. A trailing 0x5C then splits the file name. What I want is for the bytes that begin a multi-byte character to come from the running locale itself, so that every code set the system supports is handled correctly.

Right now `derive_output_name` takes a `CodePage` with three values: `CODE_PAGE_SINGLE_BYTE`, `CODE_PAGE_SHIFT_JIS` and `CODE_PAGE_DOUBLE_BYTE`. `code_page_of` chooses one by matching the code set name. The test here pins that mapping. "SJIS", "Shift_JIS", "CP932" and similar give Shift_JIS. "GBK", "UHC", "BIG5", "GB18030" and similar give the generic double-byte page. Everything else is single-byte, including "SJIS2" and "GB". That is the weak point. The list can only ever be a guess, and a miss silently makes a backslash trail byte count as a path separator.

I am replacing the name lookup with a per-byte table, `LeadBytes`, whose `is_lead` array says which bytes begin a character. On POSIX the table gets filled by asking the C library through `mbrtowc`. A byte counts as a lead if it alone is incomplete and some pair with an ASCII second byte in 0x30..0x7E is valid or still incomplete. This deliberately leaves out UTF-8 and the EUC sets. There, continuation bytes are 0x80 or higher, so no ASCII byte can be swallowed, and marking their leads would only risk hiding real separators. I prefer this to growing the name list because it follows whatever the system's locale data says. It also drops a whole class of string-matching bugs.

For this test file, the signature of `name` changes to take a `const LeadBytes&` that defaults to `{}`, an all-false table standing in for the old single-byte default. A small helper, `lead_bytes`, builds a table from inclusive [first, last] pairs, so the existing cases read naturally. Shift_JIS becomes {0x81, 0x9F, 0xE0, 0xFC} and the double-byte set becomes {0x81, 0xFE}. The helper steps two at a time, so it assumes an even count. That is fine for a test helper, but I will keep every call paired. The expectations themselves stay the same. "\x95\x5C.txt" keeps its name under both tables and loses it with no leads. The run of 127 pairs is unchanged. This shows that the table carries exactly what the enum did.

`pages` and `CodePageOfCodeSetNames` go away along with `code_page_of`. There is no name mapping left to test. Coverage of the locale side moves to a system test that builds locales with localedef and checks real Shift_JIS, GBK, GB18030, Big5, Big5-HKSCS, JOHAB and CP949 cases. It also checks that UTF-8 and EUC-JP yield no leads. Elsewhere, the include changes from the code page header to the system header. The fuzz harness needs its own local three-way enum and converts it to tables, so its model stays independent of the platform code.

The tests should pin down three things. An empty table behaves as single-byte. The range tables reproduce the Shift_JIS and generic double-byte behaviour exactly, including the long pair run and the case where a trailing pair empties the base name. The table found from the locale lets an ASCII trail byte survive in every double-byte set while leaving UTF-8 and EUC with no leads at all.